Printing an Extended as its raw bits and comparing two Extended values bit for bit are generic helpers. Today they live in the MPFR reference header, so any code that only wants to compare or show Extended values has to pull in MPFR and GMP. These helpers should be usable from plain Extended code without that dependency, and the fuzzers and tests that use them should keep working unchanged.

Right now mpfr_reference defines Show, which formats the sign/exponent word and the significand as hex separated by a colon, and SameBits, which compares both fields. This fuzzer pulls in Show with a using-declaration and calls mpfr_reference::SameBits by its qualified name in two places: the correctly-rounded check and the arctan-of-infinity check against the half-pi bit pattern. Another source file has using-declarations for both. Neither helper needs MPFR, so I'm moving them out of the reference header into extended_bits.h, which that header will now include. I'm also dropping cstdio and string from the reference header, since only Show used them.

Once they're moved, the mpfr_reference:: qualification and the using-declarations here become wrong, so the calls just use the bare names SameBits and Show. That only works if the new header declares them where these unqualified calls can find them, so I still need to check its namespace. The other file that declared both names gets the same cleanup, and I should search for any other qualified uses. Behavior must not change. The arctan check still expects exponent 0x3FFF with the input's sign, and NaN inputs still go to IsNotANumber. A small test should confirm that Show prints the same "%04x:%016llx" text and that SameBits tells apart values that differ only in sign or in the low significand bits.